The main window class has grown into one large bag of loose members. Settings and the program folder, the site combo's positions and aliases, the engine's busy and error flags, log buffering, splitter and column layout, the editor-watch bookkeeping and close/destroy flags all sit side by side. Each handler reaches into them directly. None of this can be tested without building the whole window, and related state is easy to update only halfway. I want each of these concerns owned by its own small object that the window holds, with the user-visible behaviour left exactly as it is.

Today FormCreate reads the settings through ReadSettings into a local value. On an error it sets m_keepSettingsFile so that FormDestroy will not overwrite the file with defaults. It then copies the language and proxy names into members and pushes the passive mode into m_transfer. Right after that it resets about ten session fields by hand, among them m_IdleTicks to 119 and m_UploadFilter to ".". FillSiteList clears the combo and rebuilds m_sitePositions and m_siteAliases from the book's live entries. FindSelectedSite and SelectSiteAt index into those parallel vectors. The splitter handler does its own rounded-up share arithmetic, clamped to 1..999. The close path juggles m_closing, m_destroyed, m_gate and m_busy. Every one of these belongs to a different concern, and each is spread over several handlers.

The cause is simply that the window owns all state directly. I could keep the members and only tidy the accessors. That leaves the logic inside the widget, though, and the point is to test it alone. So I group the state into objects the window holds: m_settings, m_sites, m_engine, m_log, m_layout, m_editors, m_life, and m_conn for the connection. Logic that was inline moves with its data: the share rounding, the site fill, the "is the language English" check and the keep-file rule on write. The window handlers become short forwards. The sites object and the log get pointed at their widgets, ComboBox1 and listbox1, as the remote pane already is at dirview.

Several details have to survive the move. The settings object must still refuse to write when the read failed. FormCreate now reports based on KeepSettingsFile instead of a non-empty error string, so that flag must be set exactly on a read error. The passive mode used to live in m_transfer. I need to check where the settings object now keeps it and that the transfer side still sees the value read at start. The session defaults (119 idle ticks, the "." upload filter, user-disconnect true) must become the connection object's own defaults, since FormCreate no longer sets them. SelectAt must still pick index -1 for a position that is not in the list or lies past the combo's count. FindSelected must still look up "" when nothing valid is selected.

The log's flush used to be called straight from the 100 ms single-shot timer. Now the log tells the window through OnChanged, and the window starts m_viewFlush only if it is not already running, so repeated lines still coalesce. The editor watching, its 200 ms timer and WatchEdits, moves into the editor sessions object. The window supplies four callbacks. Queue appends a line to a batch. Idle reports that no queue is running and the gate is free. Run clears any earlier Stop, runs the batch, and notes the leftover message if the batch is not empty afterwards. Note adds a line to the log. Closing asks that object to close all editors, and destruction tells it to stop watching.

Elsewhere, the header's accessors, Run, LogLines, MakeDefaultDir2Click and the local double-click all need to point at the new owners. The includes for deque and array go away once the buffers leave the window.

Tests should pin down a few things. A settings read error must leave the file unwritten. The share rounding must give back the same left width at the same window width. A site fill with a read error must report it and leave the list empty. SelectAt must yield -1 for an unknown position. The connection state must start with the old defaults. The gate's busy status must still defer the Closed signal while a blocking call is in progress.